Adding or deleting many entities in a block's handle-sorted entity array currently means one insert or removal per entity, and each one shifts the array tail. Bulk loads and mass deletions then cost quadratic time. Bulk add and bulk delete should each move every element at most once. Refused or absent handles should be reported or skipped cleanly.

Today EntityArray::Insert checks for a duplicate with IndexOf, reserves a slot, then memmoves the tail to make room. Remove goes through RemoveAt, which probably also shifts the tail. For n additions or deletions that is n tail shifts. I want two bulk operations. The first is a merge that takes entities already sorted, distinct and not yet held, grows the array once, and fills it from the back so each old entry moves at most once. The second takes a HandleArray, collects the matching indices, sorts and dedups them, then compacts in a single forward pass. It deletes the doomed entities, nulls the freed tail slots and returns how many went. Absent handles, repeats and handle 0 are ignored.

The merge assumes clean input, so GxBlock::AddEntities does the filtering. It stable-sorts by handle with nulls last and drops null handles, held handles and repeats. It sets block and owner on the accepted ones and leaves the refused ones in the vector. While I'm here, Insert should find the position before calling Reserve, so a duplicate no longer costs a reservation. Tests should cover a repeat, handle 0, an absent handle, deleting everything, nulled tail slots, and the refused and added lists.